Once the target's text matches --expect or --fail, the run is decided, and the loop should take nothing more from the line. Today the caller has to ask a separate question after every symbol to learn this. Handing over a symbol should itself report whether the run goes on.

Today term_from_line returns nothing. It serves a request on SYM_STX, drops form feeds, and otherwise passes the low byte to watch_put and console_put. To find out whether the text has decided the run, the loop must also call term_text_decided, which compares watch_outcome() with running. I will make term_from_line return a bool, and have watch_put return one too. watch_put returns `watching` after matching; this is probably cleared once a pattern decides, so false means decided. When nothing is being watched, it returns whether the outcome is still running. STX and form feed return true, since serving a request or dropping a feed does not decide the text.

The deciding byte still reaches console_put before false comes back, so the matching line shows in full. term_text_decided goes away, and term_run_decided inlines its check next to time_limit_passed(). The header comments change to match. The loop that feeds symbols needs a look so it stops on false instead of calling the removed function. A test should pin down three things: no symbol after the one that completes an --expect or --fail match is consumed or printed, STX keeps the loop going, and a run with no patterns never stops early.